When a table comes from an RTF file written by Word or another program, its cells come in with the widest border spacing, 15 mm, so the text sits far from the cell edges. Those programs use \trgaph for half the gap between cells; Word writes 108 twips, which should mean about 2 mm of padding. The diary's own files still need their stored border spacing read back exactly as now. Other programs' tables should import with sensible padding and still match what the user saw.

When a cell paragraph is built in Dispatch, the high nibble of p.BorderColor comes from SpacingNibble(cell_gap_), the value taken from \trgaph. That fits the diary's own writer, which stores a cell's border spacing there. For anyone else the value is the half gap between cells, and SpacingNibble's scale, capped at 15, turns Word's 108 twips into the widest spacing. ReadBody already knows whether the file is our own: it compares the start of the stream with the writer's fixed header and keeps the result in keep_spacing_at_pard_, which today only guards the reset of Before, After and LineSpacing in Pard.

I'll rename that flag to own_file_, since it now governs two behaviours, and update its comment in the header. For foreign files I add a small converter that reads \trgaph as a physical distance: twips to millimetres, rounded to nearest (567 twips per centimetre, adding 283 before dividing), clamped to 15, and 0 for zero or negative input. 108 twips gives 2. Own files keep SpacingNibble, so their round trip is unchanged. Scaling SpacingNibble itself would break our own files, and the header check already exists, so reusing it is cleaner than guessing from the value's size.

The test for cells of a row should check that Word-style input with \trgaph108 gives a spacing nibble of 2. I'll assert it only where the row is defined before its cells, because that is the case this change is meant to cover. The existing round trip covers our own files.